The C++ sources are wrapped unevenly. Some declarations run past the project's wider line width while others break well short of it, and some includes are out of order. Everything should follow one formatter layout so reviews stay free of whitespace noise.

In this header, the `store_item_rules` declaration sits on one line that is longer than the width the rest of the code now uses. Meanwhile `extract_rules_from_item` is broken across two lines even though it fits on one. The companion source files have the same problem in both directions: SQL `join` calls, the `yara_header` regex, and the `one_of` word list. One of them also has `config/yaml_documents.h` included before `base/text.h`. The cause is probably hand-wrapping done at different times against different widths, not a single formatter run. Judging by which lines wrap and which join, the limit is probably around 110 columns.

I want the formatter's output everywhere rather than fixing lines one at a time by hand, so the header and its source stay identical in shape. Nothing semantic changes: the signatures, comments and string literals stay byte-for-byte the same. A test only needs to show that the build and the existing tests still pass, plus a clean format check.